The XML exporter is a single class that carries every writer: cameras, settings, materials, textures and lights. Each writer takes a document pointer and reaches into shared exporter state. Material and texture writing should stand on its own, with its own inputs, so the mesh-light writer no longer depends on that whole class.

Today `WriteMeshLight` takes a `HostDocument*` only so it can pass it on to `WriteLightTexture`. That texture writer is an `ExportXML` member and reads `sceneDirectory`, `sceneBaseName` and `networkRender` directly from the exporter. Elsewhere the texture helpers are becoming `MaterialWriter` methods. They read a target struct that `Configure` fills: document, scene directory, base name, network render and clay mode. They are const, and `TextureFile` takes a const document. So the mesh light can hand the texture off to `materials_.WriteLightTexture(light, material, element)`. It no longer needs the document parameter and can itself be const. The `spectrum.h` include probably serves helpers that were once reached through the exporter header.

Every caller of `WriteMeshLight` and the header declaration still need updating, because of the signature change. `materials_` has to be set in `Configure` before any mesh light is written. A test should pin down that the light-texture output stays the same in both network mode (a copy under `textures.<base>`) and local mode (a relative path). It should also check that no texture element is written when the material has no channel 0.